The window-message handling in the D3D app frame carries small decisions inline: the display-switch settle window, the activation state, which system commands full-screen mode swallows, and cursor following. These cannot be tested without a live window and device. They should be testable on their own, with the same behaviour.

Today the frame class keeps two members, switchSettleUntil and switchSettling. In the WM_SIZE maximise branch, WndProc returns early while settling and vq::MsSince(timeGetTime(), switchSettleUntil) is still negative. Otherwise it clears the flag, and after a toggle it sets the flag and a deadline kSwitchSettleMs ahead. WM_ACTIVATE, WM_SYSCOMMAND and WM_MOUSEMOVE likewise inline their logic. I want that state and those decisions in a shared core header, window_steps.h, so a test can drive them without Win32. That means a vq::SwitchSettle value with Settling(now) and Toggled(now, ms), plus free functions ActiveAfter, SwallowedInFullScreen and FollowMouse. A single object is better than two loose fields because the flag and the deadline must always change together.

The header holding the frame class, and the other declaration of CD3DAppFrame, both need the include and the member swap. Tests should pin these behaviours. Settling stays true before the deadline and clears after it, including when timeGetTime wraps, which MsSince presumably handled. ActiveAfter leaves the state unchanged for kinds other than active, click-active or inactive. SwallowedInFullScreen masks with 0xFFF0 and matches exactly SC_SIZE, SC_MOVE, SC_MAXIMIZE, SC_KEYMENU and SC_MONITORPOWER.